The scalar numeric constants in the sound-generation code, meaning the sample rate, pi, two pi and the menu music's tempo and bar counts, are spelled in the k-prefixed camel-case style. That clashes with the all-caps, underscore-separated style the project wants for such constants. Every user of the shared math and rate constants should follow the one convention, including the oscillators, filters, envelopes, ambience, weapon sounds and menu music. Nothing audible should change: every generated sound must come out exactly as it does now. The point is consistency, so readers stop meeting two styles for the same kind of thing.

The shared constants kRate, kPi and kTwoPi are used across the synthesis code. frames() converts seconds to a sample count with kRate. attackDecay and smoothStep build raised-cosine ramps with kPi. Svf::run, the Rbj helper, OnePole::setHz and the Osc methods use kRate, kPi and kTwoPi for filter coefficients and phase increments. The menu music adds its own file-local kBeat, kBars and kBeatsPerBar, which set the loop length, the bar loop, beatFrame and the final-bar snare fill. The pad, lead and bus code read kRate, kTwoPi and kPi directly.

There is no bug here. The problem is naming. The project wants plain numeric constants in the all-caps style, so I rename kRate to SAMPLE_RATE, kPi to PI and kTwoPi to TWO_PI. In the menu music, kBeat becomes BEAT, kBars becomes BARS and kBeatsPerBar becomes BEATS_PER_BAR. SAMPLE_RATE says more than RATE would, which matters in DSP code where "rate" could also mean an LFO or vibrato rate. The two pi constants keep their obvious names.

I could keep the old names as aliases next to the new ones so callers move over gradually. I won't, because two names for one value would keep the inconsistency alive and invite drift. A straight rename across every user is mechanical, and the compiler reports any reference I miss. The declarations themselves, probably in a shared header, still need the same rename, and I should search the whole project for any leftover kRate, kPi or kTwoPi beyond the files I touch. I'm leaving the tables kChords and kMelody spelled as they are for now. They are arrays of structs rather than scalar numbers, and whether they fall under the same convention is a separate decision. kChords keeps its size, now written as BARS.

The main risk with all-caps names is macro collisions. PI in particular is a name that some platform or third-party headers define as a macro. If one does, the declaration would expand into something broken, or the code would quietly pick up a slightly different value. I need to check what the sg namespace's translation units include. The names stay inside namespace sg, which protects against ordinary identifiers but not against the preprocessor. SAMPLE_RATE, TWO_PI, BEAT, BARS and BEATS_PER_BAR are less likely to clash, but the same check applies.

Every expression must keep its exact arithmetic. The lead note's vibrato and three-partial tone, the swing envelope's sine of a power, the pan law in Bus::add and in the ambience drones, and the clamps at 0.45 and 0.49 of the sample rate in the filters all change names only. Operand order and literals stay the same. The last-bar condition bar == BARS - 1 and the frame count BARS * BEATS_PER_BAR * BEAT carry over unchanged, so the loop length and the snare fill at beats 3.5 and 3.75 stay where they are.

A test should pin down that behaviour is identical. The best check is to render the menu music, ambience, taser and weapon draw and hit sounds, then compare them sample-for-sample against output from before the rename. Any difference would point to a typo that swapped a value. A smaller check could assert that frames(1.0) equals the sample rate and that TWO_PI is twice PI. Beyond that, a clean build with no remaining k-prefixed scalar constants is the real acceptance criterion.